The data page builder writes Jet data pages using bare numbers: the page-type byte 0x01, the marker byte, the free-space word at offset 2, the owner at offset 4, and 2-byte row slots. The index and usage-map builders do the same. Each page's layout therefore lives partly in PageLayout and partly in literals scattered through the builders, and nothing ties it to the on-disk format description. The layout of every page the compactor writes should be stated in one place and named there. The bytes each builder produces must stay the same.

Today DataPageBuilder reads the row count and slot-table offsets from the flat PageLayout fields data_row_count and data_slots. Everything else is literal: the header size is taken as data_slots plus 2 per row, and Fits and MaxRowSize reserve 2 bytes for a new slot. Finish puts 0x01 at bytes 0 and 1, the free space at offset 2 and the owner at offset 4. The index and usage-map builders work the same way. The real cause is that PageLayout is a flat bag of offsets and only covers the fields that differ between Jet 3 and Jet 4. The shared ones end up as literals.

I am restructuring PageLayout into per-page sub-layouts, data, index and map, that are built from the format description. The data builder then reads data.free_space, data.owner, data.row_count and data.row_table. It also uses named constants for the type and marker positions and for the slot width. I could have just added more flat fields to PageLayout. That would repeat the format knowledge rather than take it from the format header, and it would leave the type and marker bytes unnamed. DataHeaderSize keeps its name but now delegates to data.header_size(), so callers such as MaxRowSize need not change.

The output must not change. The type constant has to equal 0x01, the slot size 2, and the free-space and owner offsets must come out as 2 and 4 for both formats. Free-space arithmetic must still subtract the same header size. The index builder's jet3 checks become checks on prefix_size == 1, and the bitmap page data offset must stay 4. A test should build data, index and usage-map pages for both Jet 3 and Jet 4 and compare them byte for byte with pages produced before the change. It should include a page filled to kMaxRows rows and a single row of MaxRowSize.